The settings writers (WriteSettings, WriteOpenDialogSettings, WriteMatchColours, WriteAssistentBounds) signal an unwritable file by raising platform::EIniFileException, so every caller has to wrap them in try/catch and rebuild the "nach <Path> kann nicht geschrieben werden" message itself. The failure, with its ready-made reason, should instead come back as an ordinary result that callers can check, show, or deliberately ignore.

Today all four writers go through WriteInOneReplacement, which calls UpdateFile on the TIniFile, and that call throws EIniFileException when the file cannot be replaced. Each caller that shows the failure then builds the user-facing text on its own. TFormMain::ButtonCloseClick catches the exception and shows Tr(SettingsNotWrittenText, e.Path()). TFormAssistent::StoreBounds does the same. StoreSetting catches it and swallows it. The comparison-record writer is already moving to a returned platform::TStatus, so I'm bringing the settings writers in line with it. The reason text then lives in one place, the helper, instead of in each window. I'm not keeping the exception and adding a status beside it, because two failure paths would invite callers to miss one.

WriteInOneReplacement will use TIniFile::Save and turn its false into TStatus::Failure carrying SettingsNotWrittenText of Path. I should confirm that Save reports failure instead of throwing, and that a failed save leaves the old file untouched, because the header promises that. Each writer simply returns the helper's status. On the caller side, SaveSettings returns the status and ButtonCloseClick shows it with ShowFailure, keeping the window open as before. StoreSetting now takes a function returning TStatus and discards the result explicitly. StoreBounds passes the result straight to ShowFailure, which presumably does nothing on success; that needs a check. StoreBounds then no longer needs its texts and ini_profile includes. Tests should pin down that an unwritable path yields a failure whose text names the path, and that the existing file stays byte-identical afterwards.